The "Градуировочные таблицы" item in the Setup menu is a hidden, permanently disabled placeholder with nothing behind it. The graduation-table window is finished but cannot be reached from the menu. The item should become a working entry that opens that window for the current unit, while staying hidden for now.

Right now buildMainMenu creates MMTarTab with the enabled flag false, hides it, and drops the returned QAction. MainMenu has no member for it, so MainWindow::wireMenu has nothing to connect. I'll create the item with the same flag value true that the neighbouring items use. I'll store it in a new graduationTables member, placed between unitInformation and commonConstants to match the menu order, and hide it afterwards. Keeping it hidden rather than showing it means it still needs an explicit decision to surface. Storing the pointer means whatever reveals it later gets an action that is already enabled and wired.

Elsewhere, MainWindow has to build a GraduationTableDialog and connect the action's triggered signal to openForCurrentUnit. That dialog shares a TableExchange with ChannelConstantsDialog, whose constructor and tests change to match. A test should check that the action exists, is enabled, is hidden, and opens the dialog when triggered.